The page tests build their rig with a 1600 by 2600 viewport. That is supposed to be tall enough that no column scrolls a slider or control out of view. The input and option panels now seem to need more vertical room than that, so some controls deeper in a column may land outside the visible area. The tests that click or drag those controls, or check their text, are then at risk of failing or of testing the wrong thing. The rig should open tall enough again that every control in every column is on screen.

Every PageRig in the input slider tests, the character input tests, and the enemy and options panel tests is built with a size of {1600, 2600}. The first one carries the comment "tall enough that no column scrolls a slider out of view". The slider test walks a list of cases keyed by widget id, such as "##enemydefinput", and drives each slider through its grid of stops. Other tests click "##enemytype" or look for headers like "Character###title". All of these depend on the widget actually being laid out inside the window. If a column now runs past 2600 pixels, clipping or scrolling can hide a widget from the harness, and 2600 no longer keeps the comment's promise.

I could scroll each column in the harness before interacting, or shrink the layout. But the tests only care about behaviour, not placement, and a simple way to keep them honest is to make the window height clearly generous. I plan to double it to 5200 and keep the width at 1600. Doubling leaves plenty of margin, so small layout growth later should not break things again. Keeping the width the same means horizontal layout, and so the column arrangement, should probably stay as it is.

I need to change every PageRig construction that shares this assumption, including the two in the enemy and options panel test file. Otherwise one suite would still quietly depend on the old height. I should also check whether any other test builds a rig with 2600. The slider sweep over all ids is the real check here: every slider must reach each stop and store the matching value.